An early analysis of a photo (started on the decoded image while the identity's digest and registration finish) starts even when several photo-analysis steps run at once, as when a run has many workers. The cores are already busy then, so the overlap only adds contention. Early start should happen only when the process has spare cores. The header should document that condition.

Today `mayStartEarly` allows an early start whenever `ctx_.early` is set and the analysis will run anyway: a forced step, no snapshot, or no stored analysis of the photo's revision. It never asks how busy the process is. With a run's workers executing many steps side by side, each step also queues work on the early-analysis lane, and that only competes with the other workers. I plan a process-wide atomic count of running steps, raised and lowered by a scoped guard in `PhotoAnalysisStep::run` after the stop check. Early start is refused when the count exceeds `kMostStepsForEarlyStart`. Since the count includes the step itself, a limit of 2 means at most one other step is running, which is what the header comment should now say.

Counting is cheap and local, and it avoids adding a new context flag that each caller would have to set. The count is read only once, at the moment the step decides, so it is a heuristic and not an exact rule. A step that is refused still makes the same checks in the same order and simply calls the analyser, so the results do not change. The test holds two steps inside their identity resolution by keying `onRequest` on the file name, runs a third step beside them, and checks that the third does not start early.